After a save, the status line keeps its message when the operator takes a new gross (F1) or tare (F2) reading. It then describes a weighing that no longer matches the boxes. A fresh capture should clear that message, but only when a reading was actually taken.

Right now F1_KeyUp and F2_KeyUp in the function keys call screen.captureWeight, which returns nothing. The keys therefore can't tell whether the capture put a value in the gross or tare box. Nothing clears c.status, so the words from the last save stay on screen beside new numbers. I could clear the status in every key handler unconditionally. But if the capture refuses, for example when there's no stable reading, the old message still accurately describes what the boxes show. Wiping it would hide information for no reason.

So captureWeight becomes a callback returning bool, meaning false when nothing was taken. weightment::captureWeight has to pass through the result of capture->take, and the lambda wired up in connectFunctionKeys has to return it. I still need to check that WeightCapture::take really reports success as a bool. Both keys will go through one small helper that clears the status only when the capture succeeds. F1's axle-total shortcut returns before the helper, so it leaves the status as it is.

A test should check that a successful F1 or F2 empties the status, and that a refused capture leaves it unchanged.